Every portal-backed test's init() repeats the same steps: reset state, start the emulator, check it runs, point the client at it and log in. The copies have already drifted apart. Tests should share one start-up so fixes land in one place and each test only states what is particular to it.

In this gateway test, init() resets TestEnv state, builds an EmulatorFixture, checks isRunning() with its error(), and calls DemoMember::logIn. Then it logs in as member 10002, because the seeded orders belong to that firm, and sets OwnFirmId to BookWorld. Other suites copy the same start-up with small differences: some set Config::WebRoot, AccessType, FetchMode and OwnFirmId by hand, and some also create a TempProgramDir. I will route all of them through one PortalSetUp::start, with an overload that also takes the program directory.

In this file the demo login is probably redundant, since the second member logs in right after. So this suite calls only start() and drops the demomember.h include. That holds only if start() itself points Config at the emulator's web root, which I still need to check. The failure message reads portal_->error(), so start() must create portal_ before anything can fail. The existing gateway tests, run after the change, will be the check that the shared start-up keeps their behaviour.